The exit-time plugin test shows only that stopping the stream returns before the detach-time read. It does not show what a write does once the stream is stopped, and it has no stop-and-read done outside the loader lock to compare the detach result against.

Today `ReadAtDetach`'s destructor runs under the loader lock. When `stop_first` is set, it calls `tarnwick_stop`, prints that stop returned, then reads and prints the text. That proves stop does not hang there. It says nothing about how `tarnwick_write` behaves on a stopped stream. So I replace the bare message with a write of 16000 zeroed floats after the stop and print its return code. The array's name says this is "a second", which probably means 16 kHz samples. The array lives on the stack for that short call. I print the code rather than assert on it, so the host's test can pin the value.

I also need a baseline. I'll export a function that stops and reads on the host's own thread, outside the loader lock. It prints with its own prefix, flushes stdout so the line survives the process ending, handles a null result and frees the string. The host must resolve the new export and count its absence as a failed load. A test should compare what the two paths read, and check the write-after-stop result.